Summing or multiplying a contiguous float64 array along its last axis is slow. Row reductions currently go through the generic per-row fold, and that path is much slower than the one strided views already use. The fix should make sums and products along the last axis of a contiguous array with many moderately long rows noticeably faster. Results must stay identical to the existing sequential fold, NaN handling included. Max and min should keep their current behaviour.

Today reduce_axis takes the view as a const optional reference. A contiguous array with no view falls through to folds::fold_rows for its rows. Strided views go their own way: they are gathered onto the stack when smaller than walk::SMALL_FOLD, and otherwise folded row-group by row-group. For sums and products with inner == 1 and rows of at least 8 elements, the view path is faster. So I want contiguous input to take it, by wrapping the array in a walk::Strided whose strides are C-order byte strides starting at 8 for float64. To do that I take the view by value and assign the synthesized one. That is cheaper than adding a second code path that duplicates the view logic.

The condition is inner == 1, outer >= 2, len >= 8, and op neither Max nor Min. I also require outer * len >= SMALL_FOLD, so that tiny arrays don't pay for a pointless gather onto the stack; the small-gather branch right after still only fires for views under that size. I leave Max and Min out because I have no evidence that the view path helps them. In the companion file, fold_row_group moves from eight-lane to four-lane vectors with a 4 x 4 transpose, which suits AVX2 better. Tests should compare sums and products of contiguous 2-D and 3-D arrays along the last axis against a sequential reference. They should cover rows of 7, 8 and non-multiple-of-4 lengths, NaN and infinity values, and sizes on both sides of SMALL_FOLD.